When a batch starts, the Parameter settings are loaded the same way the Parameter dialog loads them, so EingabeTyp is read too. A batch start should read only the six keys it uses and leave EingabeTyp at its default.

Today there is one reader for the whole Parameter section, ReadParameterSettings. It fetches all seven keys from the ProfileStore, and the header comment already says the batch uses all but EingabeTyp. So a batch start reads one key it has no use for, and the EingabeTyp in its settings carries whatever the file holds instead of a value the batch owns. The reads should match each caller. I'll add ReadBatchParameterSettings next to the existing function. It reads AusgabeDateiTyp, Prefix, LfdNr, Stellen, AusgabeTyp and ThreadAnzahl with the same defaults, and sets EingabeTyp from kParameterDefaults.

I'm adding a new function rather than giving the existing one a flag, because the separate EingabeTyp-only reader for drops already shows the file's pattern of one reader per caller. The batch start code still has to be switched over to the new function, and that call site needs a look. A test should write a non-default EingabeTyp to the file and check two things: the batch reader returns the default for it, and the other six keys match what the dialog reader returns.